Today the shell runs every handler (hotkey, tray menu, window events, page commands) and the setup hook on the main thread. While one of them is busy, the desktop backends stop answering the desktop and the UI freezes. Handlers should run one at a time, in arrival order, without blocking the main thread. The header's threading contract needs to say so.

The header currently promises that handlers given to the shell run on the main thread. It says this for hotkey, tray menu, window events and page commands. The comment on WindowEventListener and the comment on AppHooks::setup repeat the promise. Any long-running handler therefore stalls the event loop in the desktop backends. The fix is for those backends to move handler execution to a dedicated command thread while the main thread keeps pumping events. The headless backend has no desktop to answer, so it keeps running them on the loop's thread. I keep the ordering guarantee: handlers run one at a time, each to completion, in the order their events arrived. Existing handler code probably assumes no concurrency between handlers, so this matters. A thread pool would break that assumption.

The header only states the contract; the backend implementations need the actual thread and queue, and I still need to check those. refuse_close on kCloseRequested now comes back from another thread, so the close path probably has to wait for the listener's answer before acting. Setup errors stay fatal, and run_event_loop still returns them. Window operations called off the main thread are already posted to the loop and waited for, which probably lets handlers call them from the command thread. I need to confirm that this cannot deadlock, since the main thread may itself be waiting on the command thread. Tests should pin down three things. Handlers never run concurrently and keep arrival order. The main thread keeps processing events while a handler blocks. A handler that calls a window operation completes.